Thread notes in the headers are written in many different styles: "Audio thread.", "Host's control thread.", "May come on the host's audio thread.", "The thread that compiled:". This makes it hard to see at a glance where a function may run. I want one short, consistent tag at the start of each thread comment, so callers can scan for audio-thread rules.

In this header, decodeSamples and encodeSamples begin their comments with "Audio thread." and then describe behaviour: non-finite or out-of-range floats decode to 0.0, and encoding clips, rounds half away from zero and writes NaN and infinities as 0. The prose is fine. The problem is only the thread prefix, which elsewhere reads "Host's UI thread", "the master endpoint's worker", and so on. I am changing it to a bracketed tag, [audio], placed where the old prefix was. Everything after it, including the noexcept contract, stays as it is. checkWaveFormat has no thread note, and I leave it alone.

The same tag form needs to go into the other headers: [control] for host control or UI calls, a list such as [control, audio] where the host may use either, and any extra detail moved into words after the tag. This change touches comments only, so there is no behaviour to test. A quick grep for leftover "Audio thread" prefixes is probably the useful check.